Several Task menu commands in the main window do nothing or are not wired. Events, signals, slots, timer code, block code and state entry/exit code cannot be edited. The global type, include folder and PlatformIO board setting commands have no handler. The project trace toggle is dead. Tracing is also weak: a trace session survives closing its project, the trace log grows without limit during long board runs, and the save question box is built at startup, which slows window start. These commands should work from the menus, sessions should end with their project, and the log should stay bounded.

Today `MainWindow` handles tracing itself. `machineSimulate` calls `startSimulation` on `m_simulator` and `stopSimulation` to stop, and it sets the canvas mode. `comportMenu` calls `configurePort` on the simulator, and `onTimeout` is an empty body. Nothing ends a session when `closeProject` runs, so a running trace can outlive the project it draws. The interface entries (events, signals, slots, timer, block) and the entry/exit actions are not connected in `connectActions`. `projectTraceAct` has no command either. The constructor calls `createSaveQuestionBox` eagerly.

I want the trace logic out of the window and in a `TraceCommands` object. It gets the simulator and the widgets it toggles: the trace action, progress, the xprintf, disassembly, log and selector docks. `MainWindow` becomes a thin host, implementing `TraceHost` for the display and `TraceCommandHost` for the commands, mostly by forwarding to `m_project`, `m_serial`, `setMode`, `repaintViewport` and `updateAll`. Keeping the state machine inside the window would grow it further, and the header already splits commands into host interfaces for files and edits, so I follow that pattern. `traceDisplay` now takes the window three times, to match the new host argument. An optional `liveDisplay` service is made only if the factory provides it, so `traceCommandDebugDisplay` may return null.

For dialogs, one `CodeDialogs` built from `services.codeEditor` is handed to both the machine and state managers through `setInterfaceDialogs`. A `SettingCommands` object owns the global type, include and board settings. Its serial port list is a lambda over `SerialPortList::ports()`, so the ports are read when the board dialog opens, not at startup. Entry and exit actions only make sense in the state view. They go to `StateManager::editEntryAction`/`editExitAction` with `commandNode()`, and both the task menu and the state context entries reach the same slot. `windowState` also reports `taskDirty` from the current machine.

The trace log needs a bound, because frames can arrive at a high rate. Trimming on every line would lay out the document again each time. So I keep 10000 lines and drop only once the count goes past 10000 plus 1000. Then I remove from the start up to `blockCount() - keptLines` blocks with one cursor selection. `traceRepaint` calls `update()` on the draw area rather than repainting right away, so paints merge in the event loop.

The save question box moves to first use: `saveQuestion()` creates it lazily through a `const_cast`. Boxes raised by canvas double clicks, drops and key presses skip `runCommand`, so they would not be parented over this window. An event filter on the draw area marks input through `AskingWindow::markInput` on presses, releases, double clicks, key presses and drops, and passes the event on. In `closeProject`, `endForProject` runs before the selection is cleared, under a null check, because `closeProject` may run before the commands exist.

Tests should pin down several things. The new entries (events, signals, slots, timerCode, block) must appear in the action tables. Undo must now be visible in the connection view set. The entry action dialog, answered in the state view, must edit the first state's code. The interface dialog doubles need their new signatures: `editEvents` with the map and `editAction`. I would also check that closing a project stops a running trace, and that the log stays near the kept count after many writes.